When a player picks a card from their hand with the keyboard, nothing on the table shows which card is picked. The picked card in the player's own hand should stand out clearly, so keyboard play can be followed without guessing.

TableView::PaintHand draws each non-empty card of a seat's hand at its slot. Cards in seat 4 are always face up, and other seats show their cards face up only when hand.face_up is set. Every card sits at the same h.y. The state already carries state_.chosen, the index of the card picked with the keys, but PaintHand never looks at it. So the choice is invisible. I only mark it for seat 4, which is the player's own hand and the only one driven by the keys.

I raise the chosen card by Scale(layout_.scale, 8), so the lift follows the table scale, and draw a rounded yellow frame of the card's size, layout_.card.w by layout_.card.h, at the raised position. A lift alone is easy to miss, and a frame alone gets lost among overlapping cards. I turn on antialiasing only between save and restore, so the other cards are drawn as before. One edge case is a chosen index beyond the drawn slots or on an empty slot. Nothing is marked then, because the loop skips empty slots and never reaches those beyond the drawn ones. A test should check that only seat 4 and only that one index gets the offset and the frame.